The hung picture's frame in the gallery reads wrong. Its colour is meant to be the old gold of the other frames, but an unlit frame of a single colour can't show a gilt moulding's light. Even the brightest gold it can take comes out as a flat khaki band across the top of the doorway. The frame should read as dark wood that goes with the dark walnut door casing below it, so the two look like one overdoor.

The hung picture's frame gets its single colour from where the picture's last corner samples this texture. That is a bilinear mix of columns 449 and 450 in rows 0 and 511. Three of those texels lie outside the copied picture, and painting() sets them to kHungFrameGilt, {1.0, 0.72, 0.22}. The fourth texel is the copied corner's blue. Drawn at 0.65, the mix was tuned to match the gilt on the other frames. With no lighting across the frame, though, gold stays flat and comes out khaki. Chasing a brighter gold won't fix that. Dark wood is flat in a real room too, and the door casing below is dark walnut. I'm therefore replacing the constant with a dark walnut, {0.4, 0.18, 0.0}.

The zero blue is on purpose. The quarter of deep blue from the live corner still enters the mix and pulls it toward navy, so the other three texels should carry none. I'm renaming the constant and rewriting both comments so they describe walnut and the casing instead of gilt. The texture test has to change with this. It should scale the four-texel mix by 0.65, then require red well above green so the result is warm brown and not grey, and green above blue so it is not navy. It should also hold red inside a dark band, high enough that the frame is not a black hole around the picture and low enough that it reads as walnut.